Loading the settings file currently also decides which server to connect to. It needs to know whether the command line named a server, and it needs a port-drawing routine. Settings loading should only read settings. Start-up should then make the stored [Orlo] host entry the connection target, unless the command line names a server. The start-up tests should check this.

Today loadini takes a ServerTarget it calls current, a server_from_command_line flag and a PortDraw. When the flag is false, it turns the [Orlo] host entry into the target: port 0 becomes the loaded default port, and the password is kept. So a settings loader has to know about command-line parsing and about networking types, and its header pulls in net/server_list.h. I am moving that step into start-up. It gets its own routine, take_host_entry, which fills the target from the loaded Settings. It returns false, leaving the target untouched, when there is no usable entry. start_client should call it only when no server came from the arguments, after loadini has run. loadini then shrinks to taking the settings, the store and the paths.

The loadini tests lose the host and port checks and keep only the nick-preservation check. The start-up test should write an ini with host=Home SERVER:irc.home.net:0:pw and the default port 7000. With no arguments, c.server.target should hold irc.home.net, port 7000 and password pw. With -s 127.0.0.1:1, the stored entry must not be taken, so host, port and password stay empty or 0 after start_client. That presumably means the -s server itself is not written into server.target during start-up, which still needs a look.